Several CLI test files each carry their own copy of the same helper: a result struct plus the code that builds argv, calls RunCli with string streams and collects status, out and err. The copies can drift apart. The tests should share one helper, and they should include the CLI header by its project path.

Right now this test file declares its own CliResult struct with status, out and err. Its Cli function puts "quorrin-cli" at the front of the arguments, builds a char* argv, runs RunCli into two ostringstreams and returns the three values. The pack CLI tests and the TGA CLI tests do exactly the same thing, with only small differences in naming. I want a single version in test support, test::RunCliArgs returning test::CliResult, and each file keeps its local wrapper as a one-line forward.

I keep the wrappers, Cli here and RunCli in the pack test, so that no test body has to change. A using-declaration brings CliResult into each file. The include changes from "CliMain.h" to "cli/CliRunner.h". The shared helper still has to be written, along with its header. I should check that the include paths resolve and that the sstream and vector includes left behind are still needed. The existing tests should keep passing with no change to their behaviour.